Every control shares one catch-all state record that carries every kind's fields: a label or timer has text-field flags, and a text field has timer state. The paste, drop and input-method rule for text fields accepts any control's state, so nothing stops it being given a control that is not a text field. I want each kind of control to hold only its own state. The text-input rule should accept text fields and nothing else. Window code should ask a control a plain question instead of checking its kind and flags. This lets each kind grow without bloating the others and lets the compiler catch misuse.

Today the text-input rule works on the shared per-control state. TakesInsertedText, DeliverToField, InsertableData and the local helpers ForOneLine and ForOneLineField each take a Control::Impl, and read keyDown and multiline off it, while ForOneLineField takes the limit from the QLineEdit's maxLength(). That record has the fields of every kind. The type therefore says nothing about whether the control really is a text field. PasteInto looks up the control of a QLineEdit with ControlOfWidget and then checks that field->widget is this same edit. That check catches a widget that is being torn down, but it does not check that the control is a text field at all.

The cause is the single Impl. Control gains a protected constructor that takes a maker function, so each kind builds its own state. TextArea, Label, PushButton, Canvas and RoundRectangle get real constructors in place of the Constructor() override. Timer gets a constructor and keeps Constructor(). The text field's state becomes its own type, and this file takes that type in every signature, matching the header. I could keep Control::Impl and downcast inside each function. That would hide the assumption again. Taking the text field's state directly lets callers do the lookup once, and a wrong call no longer compiles.

For PasteInto I want a lookup that starts from the QLineEdit and returns the text field's state, or null. Null covers both a widget that belongs to no text field and one on its way out, so the separate check on field->widget goes away. The fallback stays as it is: a plain edit.paste() for the clipboard, and the same unfiltered path for the selection. An empty offer still returns before anything changes, so a selection is not deleted. I still need to confirm that the new lookup really returns null during teardown, as the old widget check did. Otherwise a paste into a dying widget would run handlers on stale state. IsLineBreak, a local helper in this file, also goes. Anything that still needs that test should probably get it from the text field's own code.

Other files follow the split. The header includes the text field's header instead of widgets.h. In first focus, the check for a TextArea kind that is not read-only becomes a question the control's state answers for itself, namely whether it takes typed text. Window close and widget destruction call a general stop on each control instead of StopTimer. Timers then stop through their own state, and other kinds do nothing. The other files that used widgets.h now include the control header instead.

Tests should pin down several things. A paste into a one-line field with a KeyDown handler still offers each character, and a refusal still leaves the text unchanged. Text longer than the limit is refused whole. A paste into a line edit that belongs to no field, or whose field is being torn down, falls back to the widget's own paste. First focus still skips a read-only field and lands on an editable one. Closing a window still stops its timers.